An undo that follows a run killed before its first rename should take back the run before it. Today a run can die while its journal is still being written, or right at its first rename, so it renames nothing. Undo still has to restore the names from the previous completed run, including with -r, where a later run may die writing its first journal. A run that changed nothing must not block undo or leave stray names. The crash tests should cover these three cases without another copy of the existing table loop.

The crash test for a change of case keeps its cases in an anonymous struct array inside the test. Each row has a description, a list of files to create below the temporary folder, and a list of steps. A step holds the arguments, an optional fault point such as "renameat2:2", and the expected exit, either kKilled or 0. The loop makes a TempFolder and creates the files, and presumably runs each step against d. It then expects allNames(d) to be the same size as the file list, so no temporary name is left. Because the struct has no name, no other test can reuse the loop.

I now want a second family of cases. First a full --upper run succeeds, then a --lower run is killed before it renames anything, then --undo runs. If undo takes the newest journal as the run to reverse, it finds a journal that is truncated, or one that lists renames that never happened. It might do nothing, fail, or refuse, and leave d in upper case. The probable cause is how undo picks which journal to act on. I still need to check the journal writer and the undo selection logic to find where a run with no applied renames should be skipped. That fix belongs in the renamer itself. This file only pins the behaviour down.

To share the loop, I give the row type a name, keeping its fields what, files and steps, and move the loop into a free function that takes a vector of rows. Both tests then pass brace-initialised tables. I could copy the loop into the new test, but then the two copies would drift. A parameterised gtest fixture is another option, but it is heavier than this file needs. The existing three rows move unchanged into the first test, with the same fault points and exits. I also note on the steps field that after the last step every folder should have its first names again, because both tests rely on that.

The new rows cover the edges. "write:1" kills the run during its first journal write, so the journal is partial or empty. "renameat2:1" kills it at the first rename, so the journal is complete but nothing was applied. The recursive variant runs --upper -r over d/a.txt and d/sub/b.txt, then kills --lower -r at its first journal write. That checks that undo -r still restores both folders when only the first folder's journal was started. Each undo is expected to exit 0.

What the test pins down: the killed run is treated as having renamed nothing, undo reverses the earlier --upper run, and the names in d match the originals in count. I should also make sure a run killed at write:1 leaves no journal fragment that a later ordinary run could trip over. That probably needs a further test once I see how journals are named.